When a dialog is built, its width stretches so that static texts, button captions and the widest values of number edits fit their controls at the current font. Closed (non-editable) drop-down lists are not part of that measurement. A long entry, such as a French construction name with its bracketed description, gets clipped beside the arrow once it is chosen, and the dialog does not widen to make room for it. The window should widen just enough for the widest entry of every closed list to show whole, whichever entry is chosen. Controls to the right of the list should move along with it.

The fitting code works from RoomOf, which returns a text and the frame it must fit inside. It handles labels, buttons, check boxes and edits. For any other widget it returns nullopt, so a QComboBox is never measured. A closed list only ever shows one entry, but that entry can be any of its items. Measuring the currently chosen text would be wrong, because the user can pick a longer one later. I want the widest item, and the frame is the width of the combo minus the width of SC_ComboBoxEditField from the style. That width is the space left beside the arrow.

I am adding a branch for non-editable combos that keeps the entry with the largest trimmed advance. The frame is the widget width minus the edit-field sub-control rect, taken from the style rather than from a guessed arrow width, so it follows whatever style is in use. Editable combos are left out of this branch and keep returning nullopt. The comment on the fit check and the support header's description should now mention drop-down entries. The shared misfit helpers in the test support header should also gain a combo check so that every dialog's lists are covered.

Edge cases follow from the stretch rule. The stretch must stay at exactly 1.0 when every entry already fits, and an empty list must change nothing. Stretching that widens the list should also shift the controls to its right, which the existing horizontal stretch probably already does. That still needs checking in the test.

The test builds a small dialog with a list of a chosen width and an OK button beside it. It covers three cases: short entries at 60 units with no stretch, a long French entry at 200 units with no stretch, and the same entries at 180 units with a stretch. The test checks HorizontalStretch, checks that every entry's advance is at most the edit-field width, and checks that the OK button still starts to the right of the list.